Several demo-building source files each carry their own identical copies of small helpers: the error setter, JPEG saving at quality 95, and the DejaVu Sans font maker. Keeping these copies in sync is error-prone. One shared definition should serve all the demo builders.

Each demo file defines `Fail`, and three of them also `SaveJpg` and `Sans`, in its own anonymous namespace inside `build`, with the same bodies. `Fail` writes the message into an optional `QString*` and returns false. `SaveJpg` writes the image as JPG at quality 95 and reports "cannot write " plus the path. `Sans` builds a DejaVu Sans font at a pixel size, bold or not. This file and the pages-media and video-media files hold all three, and the builder has only `Fail`. Any tweak, such as a different quality or font, would have to be made in every copy. I'll move them into a shared `demo_paint.h`, include it everywhere, and delete the local copies.

I'll leave `Korean` and the colour constants local, since they differ or are screen-specific. The shared header must sit in namespace `build`. It needs inline or non-static declarations so nothing clashes at link time. A build covering all four translation units, with unchanged output images, is the check.